In the cell-list neighbour search, each visited cell's index is split back into per-axis coordinates using division and modulo, even though the update loop walks cells in storage order. This costs time in a hot loop. Per-cell neighbour lookup should avoid that repeated work and give the same results.

Today NeighbourRuns takes a flat cell index and recovers a, b and c with cell % m, (cell / m) % m and, in 3D, cell / (m * m). UpdateCells calls it for every non-empty cell from c0 to c1 in increasing order, so those divisions run on every cell. The coordinates could just as well be stepped forward. I plan to add a small place struct holding A, B and C, with an Advance method that carries over at g.PerSide. I also plan a NeighbourRunsAt variant that reads the place directly. NeighbourRuns stays as a thin wrapper that does the division once, so other callers keep working. Caching coordinates in a table would cost memory, so I am not doing that.

The place has to advance even for empty cells that the loop skips with continue. Putting Advance in the for-increment handles that. In 2D, C must stay 0. Advance reaches the increment of C there only after the last cell, and the loop ends at c1 before that place is used. The PerSide == 1 shortcut is unchanged. A test should check that NeighbourRunsAt, after stepping from an arbitrary c0, matches NeighbourRuns for every cell in both 2D and 3D.